When a test's Xvfb server shuts down, it leaves DISPLAY and SDL_VIDEODRIVER pointing at a display that no longer exists. Anything the process opened on that display, such as the game or the window layer's connection, also outlives the server. The next test in the same process then inherits stale state. Tearing down the server should return the process's environment and per-process state to how they were before it started.

Right now XvfbServer::Start spawns Xvfb, records the display number, and overwrites DISPLAY with that display and SDL_VIDEODRIVER with "x11". The destructor only sends SIGTERM and waits for the child. Nothing remembers what those two variables held before, so a later test sees a DISPLAY naming a dead server. Whatever was connected to the display is still around when the server goes away, and it probably fails or hangs at that point rather than closing cleanly. I need to capture both variables in Start, just before they are overwritten. I store them as std::optional<std::string> so that "was unset" differs from "was empty". On destruction I either setenv the old value or unsetenv. These members go into the header.

Ordering matters. The process-level cleanup, which is ResetProcessState from the shared test support, must run while the server still answers. That way the game and the window connection close against a live display, and only then do I restore the variables and kill Xvfb. The restore is guarded by pid_ > 0, the same as the kill. A Start that bails out before setting the variables leaves nothing to undo. The header comment should say this as well. A test should check that DISPLAY and SDL_VIDEODRIVER go back to their old values, including unset, once the server is destroyed.